With --force, quorvex-cli should refuse to replace any output name that is not really a plain file. Two cases probably still get through. The first is a symlink that reaches a regular file through /proc, /dev/stdout or /dev/fd/1, for example when the program's own standard output is redirected to a file. The second is a --split whose output names include two hard links of one file, so the second chip would overwrite the first. Both should end with status 2 and a clear error, and both should leave every file untouched.

The refusal test for links to what is not a file uses three targets: /dev/null, /proc/self/fd/1 and /tmp. It runs the program through RunCli and looks for "Not a regular file" on Result.Err. Under RunCli, standard output is probably a pipe, so /proc/self/fd/1 is refused only because a pipe is not a regular file. The test would pass even if the program followed such a link to a regular file and replaced it. That is the case I actually care about: `quorvex-cli ... > log.txt` with an output name that is a link to /dev/stdout. The program must not truncate or rename over its own log just because the final target is regular.

To pin that down, the test needs a child process whose descriptor 1 is a real regular file. I will add a small helper, RunWithOutputIn. It spawns QUORVEX_CLI_PATH with posix_spawn, with a file action that opens the log on descriptor 1 using O_WRONLY | O_CREAT | O_TRUNC. It waits with waitpid and returns the exit status, or -1 if the child did not exit normally. That needs fcntl.h, spawn.h, sys/wait.h and a declaration of environ. O_TRUNC matters because the loop reuses one log, and each target's message must come from its own run. I will also add /dev/stdout and /dev/fd/1 as targets. On Linux they reach the same descriptor by another path, and elsewhere /dev/fd is a file system of its own, so both spellings are worth covering.

The new expectation reads the log with ReadBytes and looks for the full line `Error: Cannot create file "<Out>". Not a regular file`. Matching the whole line, rather than a fragment, makes sure the refusal names the link the user gave. Each expectation also carries the target in its failure text, so a failing target is easy to tell apart. As before, the link must still be a symlink afterwards and must still point at its target.

The second gap is in the split. RequireDistinctPaths in the file-creation code compares only the places of names. Two hard links of one file therefore pass it, and the second write takes the first chip's file. I will gather the paths and also call RequireDistinctFiles with Links::Replaced. That function is probably the same check that already catches an output that is a hard link of the input, so the wording stays the same: "is the same file as ... : each file is given once."

This check must run before any chip is written. Otherwise the test cannot expect the other name to keep its old bytes, and a partial split would be worse than a clean refusal.

In the hard-link test I will reuse the existing link, which already points at Paths[2]. I will write a FourLane image and run --split --force on it, then expect status 2. The output should name the link first and Paths[2] second, and Paths[2] should still hold Chips[2]. The order of the two names depends on the order in which the split lists its outputs, so I should confirm that the link comes before Paths[2] in that list.